The Windows build starts up, shows an empty frame window and idles. Nothing inside it works: there is no analyzer view, no status bar and no tool bars, audio capture never starts, no frames are drawn, and settings are never loaded or saved. The frame should host the analyzer with tool bars above and below it and a status bar at the bottom, keep them laid out as the window is resized, draw a frame every 30 ms or so, ask before closing, and shut the audio down cleanly on exit. It should also hand the user's keyboard repeat settings back unchanged when the program quits.

Today the entry registers only the frame class. Its procedure answers only the minimum track size (450 by 480) and WM_DESTROY, and hands everything else to DefWindowProcA. The main loop already serves one message per pass, measures time with timeGetTime and advances lastFrame once more than 30 ms have passed, but it does nothing with that slot. The class also reserves 4 bytes of window data, which cannot hold a pointer in a 64-bit build. Nothing ever calls app.Init, app.Shutdown or CreateToolbars, so capture, settings and the view never exist.

I'll register three classes: the frame, a view class for the analyzer that needs its own paint, size, mouse and key handling, and a holder class. The holder is probably for tool bar hosts; it forwards WM_NOTIFY, WM_COMMAND and the scroll messages to frameWindow so that every control ends up at the application object. All three differ only in procedure, icon, background and menu, so one registration helper taking those is better than three near-identical WNDCLASSA blocks. The extra window bytes become sizeof(LONG_PTR), and both the frame and the view keep the application object in slot 0, taken from lpCreateParams in WM_CREATE. I pass &app when creating the frame, and the frame passes it on to the view.

Layout is manual. The rebars use CCS_NOPARENTALIGN, so on WM_SIZE the frame stretches both rebars to the client width and lets the rebars and the status bar react to the size. It then puts the view below the top rebar and the bottom rebar directly above the status bar. The view gets the height that remains, clamped at zero, because below the minimum track size the sum of the bars could exceed the client area. WM_SIZE can arrive while CreateWindow is still running, before the children exist, so layout returns early while any of the handles is still null. A rebar height change comes in as RBN_HEIGHTCHANGE, and for that I send the frame a synthetic WM_SIZE.

For frames I keep the existing loop instead of switching to SetTimer. In the slot it already paces, it calls app.Frame, but only once the view exists and app.running is set, so nothing draws before creation or after destruction. WM_PAINT on the view also draws a frame. WM_CLOSE on the view asks ConfirmClose and swallows the close unless the user picks Exit. WM_DESTROY on the frame clears app.running before posting quit. WM_WINDOWPOSCHANGING forces SWP_NOSIZE while app.running is clear; my comment there ties that to a modal in-view menu, and the exact way the menu sets running still needs a look.

Start-up order matters. The splash and app.Init run before the frame exists. After the frame exists, mixer notifications are opened on it, then the keyboard repeat is sped up, then the tool bars go into the top rebar, and then an initial WM_SIZE lays everything out before the frame is shown. app.Shutdown and the keyboard restore still run if creating the frame fails. I save the user's repeat delay and speed only when both reads succeed, and restore only in that case, so a failed read never overwrites the user's settings with zeros.

Tests should pin down the layout arithmetic: the view height is the client height minus the top rebar, bottom rebar and status bar heights, and it never goes negative. The bottom rebar should sit exactly above the status bar. Frame should be skipped while running is clear or the view is absent. Restoring the keyboard repeat should do nothing when the save did not happen.